Some source lines are longer than the project's line-length limit. This file has a one-line `isBlank` definition that runs too long, and the case labels in `Number::parse` are indented inside their switch. Both should follow the shared formatting style so the formatter reports no differences and later edits show only real changes.

This is formatting only, part of a wider cleanup in which other files also wrap over-long lines. In this file, `isBlank` is a single-line function whose body no longer fits the column limit, so I split it into a normal multi-line body. The expression stays the same: it tests for space, tab, newline, carriage return, form feed and vertical tab. In `Number::parse`, the `case` labels are indented one level deeper than the `switch`. The style puts them at the same level as the `switch`, so I outdent them. The labels and their results are unchanged: 0 returns the number, 1426 throws "numeric overflow", and every other value throws 1722 "invalid number".

I am not changing any behaviour here. The short one-liners that already fit the limit stay as they are. The formatter configuration probably needs a look to confirm that it produces exactly this layout. The existing parse tests should pass unchanged. No new test is needed, apart from possibly a check that running the formatter leaves the file untouched.